Several test files each carry their own copy of the same helper. It reads a whole file in binary and returns its bytes as a string, and it is named Slurp in every copy. Five or more identical copies can drift apart, and each file has to pull in <sstream> just for it. I want one shared helper in the test support code that returns a file's exact bytes, used by every test that compares file contents.

Each test file defines Slurp the same way. It opens the path as an std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. In the fatal report test it backs two checks: that a stopped lock holder leaves the store unchanged, and that a UTF-16 store is left as it was. Both compare the file against the bytes captured before. The other suites use it the same way for saves, registry files and repro inputs. The fix is a single function, test_support::FileBytes, in support/file_bytes.h next to temp_folder.h. It has to keep the binary read so that CR/LF pairs, the 0x1A end-of-file byte and UTF-16 content all come back untouched. It also has to return an empty string for a file that cannot be opened, the same as the stream copy does now, because one test asserts that a repro file is not empty.

In files where Slurp is a free function, I swap it for a using-declaration of FileBytes and update the call sites. That is only a few lines here. Where Slurp is a static member that many tests call, I keep the name and make it forward to FileBytes, so I don't have to rename dozens of calls. Dropping <sstream> from each file is fine. <fstream> stays, because the tests still write files with std::ofstream. Whether the new support file needs a build entry still needs a look. The existing byte-for-byte comparisons already pin the behaviour down.